When I run "Compute standard DTI parameter maps" from the window, the message line shows " computing standard DTI parameter maps ..." and then nothing more until the run finishes. On a large volume that can look like a hang. The message line should show how far the computation has got, as a percentage, and reach 100% when it is done.

Today run_standard_dti_maps takes only the data and a thread count. It hands a threshold to compute_standard_dti_maps through timed_maps_run, and that function calls compute_standard_dti_map_volumes with no way to pass options in. The split-work runner already takes a WorkRunOptions, and it is gaining an on_progress callback that fires on the calling thread when it finds, checking every 100 ms, that the percentage has changed. Workers never call it, so it is fine for it to touch the window and repaint. What is missing is a path that carries those options from the command down to the map computation. I am threading a const WorkRunOptions& through compute_standard_dti_maps and run_standard_dti_maps and forwarding it to compute_standard_dti_map_volumes. I give it a default of {} in the header so batch tools and existing callers keep compiling and behave as before. I am not adding a global hook, which would tie the maps code to the window.

The command handler builds the options with a callback that writes " computing standard DTI parameter maps ... %d%%" and repaints. The failure path and the later "transferring map" lines stay as they are. compute_standard_dti_map_volumes probably still has to pass the options on to run_split_work, and that needs a look. The command test should check that the message line shows the 100% text. The runner test should check that the percentages only rise, end at 100 only after every item is done, and are reported on the calling thread.